The kvdtool render command sets up its document view with its own hand-written copy of the main window's view options and RVF options. That copy can drift from what the main window uses. The command also never registers the document reader, writer and picture/control classes before loading a document. Rendered output should match the main window: the same view and RVF options, and documents that name those classes should load the same way they do in the application.

Today SetUpMainWindowView builds its own RVSet of rvo options (scroll to end, page breaks, tags as PChars and the rest) and a long RVSet of rvfo options. These duplicate what the main window settings module already defines as MainWindowViewOptions and MainWindowRVFOptions. Render installs the Qt canvas and applies the main window style sheet. It never runs the registration that ApplyMainWindowDocumentSettings performs: the RVF reader and writer, the picture classes, and the top-level component names "Form1" and "AboutBox". So a document that relies on those registrations probably fails to load, or loads differently, in the tool than in the app.

The fix is to include rvf/MainWindowSettings.h and use the shared constants instead of the local sets. ApplyMainWindowDocumentSettings is the obvious thing to call, but it needs a TRVDataHostSettings host and an image list, and it also applies the style sheet, which Render already does itself. So I am splitting the registration part into its own function, RegisterDocumentClasses, and ApplyMainWindowDocumentSettings calls it first. Render then calls RegisterDocumentClasses before building the style and view. I keep the view name "ZovaVave1" and rvpaDoNothing. Once the using-directive is gone, that constant needs the kvd:: prefix.

Registration may now run twice in a process that uses both entry points. I still need to check that RegisterRVFReader, RegisterRVFWriter and adding to TopLevelComponentNames tolerate repeats. A test should render a document that contains a registered picture class and check that it loads. It should also assert that the view's options equal the shared constants.